The loop-drive tests for leaving and held drives skip unless they run as root. Yet they already skip whenever a loop drive cannot be mounted. The root check blocks them in setups where mounting works without root, such as a suitably privileged non-root user or container. The drive tests should run wherever mounting works.

Each of the two LeavingDriveTest cases that lazily unmounts a drive first checks ::geteuid() and skips with "mounting a file system image needs root". Only after that does it build a LoopDrive and skip again if drive.mounted() is false, giving drive.problem(). The second check already covers every case where the mount fails, and it reports the real reason. The euid check adds nothing but stricter gating. It also wrongly assumes that only uid 0 can mount. So I drop the euid guard and leave LoopDrive's own mount result as the sole gate. Once nothing calls ::geteuid(), the unistd.h include can go too.

The held-drive tests have the same pattern through a rootMayMount helper. That should go in the same way, so that both suites gate the same way. There is one edge case. If LoopDrive itself asserts root before it tries to mount, the tests would still be skipped there, so its constructor probably needs a look. No new test is needed. The existing cases should simply run rather than skip whenever a mount succeeds.